In the GPRS settings window the numeric boxes (APN retries and retry time, disconnect timeout, port, timeout, FTP retries and retry time) only turn red once a second, when a polling check runs, and even a red box is still saved. Text like "abc" is stored as 0, "7.5" is rounded, "-1" is accepted as a retry count, and the port accepts any integer. Each box should flag text that is not a whole number in its field's range as soon as it is typed. A refused entry must leave the stored setting unchanged, so a typo cannot overwrite a valid configuration.

Today the window owns Timer1, a QTimer started at 1000 ms in the constructor and connected to Timer1_Timer. That slot runs CheckNumberBox(box, "int") over the seven numeric boxes. The check only paints the box. StoreControls then converts whatever text is there through storeIfEdited with int16Of. So "abc" gives 0, "7.5" gives 8 by rounding half to even, "-1" goes through as a retry count, and only something that does not fit, like "1e9", leaves the old value. The test fixture even has to stop the timer, and the test calls Timer1_Timer by hand to see any red at all.

The cause is that validation and storage are separate and the check is polled. Speeding up the timer would not fix the storage side. Instead I make each box a real number box with a range, checked as the user types: NumberRanges::Count16 for the counts and times, and NumberRanges::Port for TextPort. I pass the caption text as the field name, through makeNumberBox in the constructor. A refused text then stores nothing. This matches what the timer window is moving to, where "a refused text stores nothing". With that in place the timer, its member, the QTimer include, the connect/start calls and Timer1_Timer all go. The fixture's Timer1->stop() goes too, and the header declaration probably still needs cleaning up.

The test should type "abc", "7.5", "-1", "1e9" and "99999" into the five boxes that hold them. It should check that all five are red with no timer call, and that a valid "3" in TextAPNRetry is not red. After StoreControls the refused fields keep their defaults (120, 300, 10, 60, and port 0), while ApnRetries becomes 3 and the text and checkbox fields store as before.